When mazes are made in parallel, a maze that runs out of memory is reported on stderr as "corvanthel:" followed by whatever the allocation exception says, not the sentence the one-job path prints: "out of memory: a maze of W x H cells with these outputs needs more memory than is free". The same failure should read the same whatever the job count, so a user knows what went wrong and how big the maze was. Other failures should still be reported in their place, in seed order, as they are now.

`run_batch` runs `make` for each index and, when it throws, catches `std::exception`, marks the result failed and keeps `e.what()` as the error. That error is later printed in the maze's place after "corvanthel: ". `std::bad_alloc` is a `std::exception`, so it lands in that same handler, and the message is the library's terse `what()` text. In `run_generate`, the single-job path catches `std::bad_alloc` separately and prints the sizeable message. The parallel path never gets there, because `run_batch` has already swallowed the exception. The two paths disagree only because of where the catch sits.

I'll give `run_batch` the out-of-memory text as a parameter and catch `std::bad_alloc` ahead of the generic `std::exception` handler, since the order matters. I could instead make the lambda in `run_generate` catch `bad_alloc` and rethrow a `runtime_error` carrying the text. But `run_batch` already owns the reporting of failures, and its documentation should say what it prints for this case. Taking the message as an argument also keeps `run_batch` free of maze sizes and `CommandLine`. To keep the wording identical in both paths, I'll build the text in one helper taking the `CommandLine`, and use it both for the batch argument and in the existing single-job `bad_alloc` handler. The header needs `<QString>` and the implementation `<new>`. The doc comment on `run_batch` should mention `outOfMemory`.

The rest of `run_batch` stays as it is: a failed maze is still reported in its place, no maze is begun after it, and those already begun are finished. Only the error string changes. Any other caller of `run_batch` will probably need the new argument too, so that still needs a look.

The existing test, `batchesReportFailuresInPlace`, checks only the result stream, so it never sees what goes to stderr. I'll make it data-driven, with a refused-file row and an out-of-memory row. The `make` lambda throws `std::bad_alloc` on index 3 for the out-of-memory row. I'll redirect stderr into a temporary file with `dup`/`dup2`, flush, and restore it before asserting. Then I check that the captured text contains "corvanthel: " plus the expected message and a newline, while the existing seed-order checks on the results stay.